When a game is played on a server and only drawn on this machine, the screen has no local engine. As a result no money animation or debt line appears for payments. Online players should see the money count down and the debt shown at the game's pace and rules, the same as in a local game.

Right now MainScreen only makes its PaymentCountdown in setEngine, using the engine's clock. showPayment does nothing unless both payments_ and engine_ are set. showDebt reads fullRules() and pace() straight from engine_, so it would dereference a null engine if it were ever reached without one. An online game has a clock and knows its pace and rules from the server, but it has no Engine. So the screen needs a way to be told "remote game, this clock, this pace". I'll do that with a second setup call that clears engine_, stores the pace in a member, and builds the countdown on the given clock. I prefer this to a fake Engine, which would drag in game logic that doesn't belong on a client.

Rules already arrive through setRules into rules_, so showDebt can take fullRules from rules_ == RuleSet::Full when there's no engine. Pace falls back to the stored remote pace, which defaults to Classic. The online flow has to call setRules before or alongside the new call. Tests should check three things with no engine: showPayment starts the countdown with timingsOf(remote pace), showDebt picks countdown versus status from the remote rules and pace, and nothing touches a null engine.